In a trie with single_values, looking up what a lone character converts to still has to tell "no key starts here" apart from "converts to this code point" when the table is read. That costs several masking operations on the hot path, on almost every character of running text. The lookup should come down to about one operation, and every character's conversion result must stay exactly as it is today.

Today index_single_values stores kUntouched (0) where no key starts with a character, kWalk where a walk is needed, and otherwise the target code point, with kExtended set when longer keys share the start. The lookup's fast path then strips kExtended, compares the result with kUntouched, and builds a mask to substitute the character itself. The cause of the cost is the encoding. If I store the character's code point XORed with its target, then "no key" and "converts to itself" both become 0, and decoding is just code_point ^ (single & ~kExtended). Code points are below 0x110000, so the XOR never touches bit 31 and can never equal kWalk. kUntouched goes away because "no key" now needs no meaning of its own.

To keep behaviour unchanged I track the target as a char32_t and treat 0 as "no single value". That still sends an empty value, or a value that decodes to NUL, to kWalk, as before. A character that is no key now stores 0, or kExtended alone when longer keys start with it. Any other reader of single_values or single_value that compares against kUntouched, or expects raw code points, probably needs a look. Tests should cover a character converting to another and to itself, each with and without longer keys, a character no key starts with, marked characters, and empty or NUL values, which must still walk.